The reverse worker reacts slowly. When a reversal is queued or restored from the journal, the worker thread does not notice it until the registry happens to change or a whole period runs out. It also wakes for every registry change, including hand-overs that have nothing to do with its round. Stop should also take effect at once. Queued reversals should start promptly, and the thread should wake only for changes its round acts on.

Today ThreadMain reads the registry's unmasked Generation() and waits in WaitForRegistryOrEvent on stop_ for up to context_.period_ms. That helper polls the event in 10 ms slices, because the registry's signal and an Event could not be waited on together. Enqueue and Restore only add to pending_ and signal nothing. A reversal queued while the registry is idle therefore waits up to a full period. Meanwhile, any unrelated state change spins the loop into an extra Round.

I'll give the worker a manual wake_ event that Enqueue, Restore and Stop set. The thread waits on it through the new registry WaitForChange overload that also ends on an event. That overload subscribes to the event before checking it, so a Set between check and wait is not lost. This also lets the helper drop its slice polling.

The wait uses a mask covering the registry changes a round acts on: Approved, Declined, HostFailed, Failed, Cancelled, and kLeft. kLeft covers an entry leaving, which ends a batch operation and lets the queue be entered again. Stop also sets stop_, which the loop condition checks. wake_ has to be reset before Round, not after. Otherwise a reversal queued during the round would be cleared and missed. Resetting first means the following wait returns at once. The registry tests should pin two things. First, an owner's watch mask filters out the intermediate hand-overs. Second, the event-aware wait returns immediately on an already-set event and unblocks an infinite wait when the event is set.